Men drawn from a chess font do not fully cover their square. A black man is filled only with the font's solid glyph, so its white details are holes that show the square (and any hatching) through them. Small gaps in a man's outline also let the ground leak through when it is drawn small. The glyph settings now accept 45-degree turns, markers ("m=circle"), short texts ("a='A") and Unicode chess symbols ("e=U+1FA4E"), but the font renderer draws only upright or quarter-turned men. Every man, marker, text and symbol should be drawn opaque, should fit its square at any allowed angle, and should look right at any size.

Today FontMen loads, per kind, the font's outline glyph and its solid glyph, and records the largest extent of either. ManPath scales one of them into the square, rotates it and centres it on the solid glyph's box. ManFills then gives a white man the solid glyph in the light colour with the outline in dark on top. A black man is only the solid glyph in dark. A neutral man is those four paths cut into left and right halves. So the light fill under a white man is borrowed from a different glyph, and a black man has nothing under it at all. Whatever the font leaves hollow in the solid form lets the square show through. Nothing here knows about markers, texts or symbols, and a turn of 45 degrees would overflow the square, because the scale assumes the box stays axis-aligned.

My plan is to stop borrowing fills from the other form. Each drawing becomes a Figure: an ink path drawn dark, an inside path drawn light beneath it, the centre that goes to the square's centre, and a size that maps onto kFill of the square. The inside comes from the ink itself through the shared glyph_outline helpers (Inside, Hollows, EdgeBand). That way both the white and the black form get an opaque light body and the ink sits exactly on it. Both forms of a kind keep the solid glyph's box centre, so swapping side doesn't shift a man. Finding insides is expensive. I compute them only for the forms some glyph of the style actually uses, by scanning the glyph table by kind and side first.

Hollows deserve care. A bay in the outline with a narrow mouth is part of the man's look when drawn large, but at small sizes it reads as a crack. I find hollows whose mouth is under kHollowMouth of the largest man. At placement I add one to the inside only when its mouth, scaled, falls below kClosedMouth pixels. Placement handles any angle. When the angle is not a multiple of 90, I rotate the ink about its centre, take the farthest reach, and shrink the scale if that would exceed kTurnedFill of the square.

Specials are keyed by piece index in m_special. A symbol comes from Noto Sans Symbols2, loaded once, and sized by that font's largest chess man so that symbols match each other. If the symbols font lacks the code point, I fall back to the style's font and its men's extent. A text is laid out in the style's font. It is centred vertically on half the cap height, using 0.7 of the reference size if the metrics report none. Its inside is the letters' inside plus a light rim of kTextRim of the cap height, so it stays legible on dark squares. Its size keeps capitals at kTextHeight of the square and never lets the width or height overflow. Texts and symbols are placed unturned.

A marker is a path from MarkerArea. A white marker is light with a dark edge band, at least kLeastMarkerEdge pixels wide. A black marker is solid dark. Neutral markers and neutral men share one Neutral helper that cuts the white fills to the left half and the black fills to the right, still as paths so that vector output needs no clipping. ManPath goes away; the header must drop it, gain the Figure members, and describe the new fill order in ManFills.

Tests should pin several things. A black man now yields a light fill before its dark one. Fills of a 45-degree man stay within the square. A white marker has two fills and a black one has one. Neutral fills lie in their halves. Texts and symbols produce non-empty fills. A missing symbol falls back to the style's font and does not draw nothing.